Every database test fixture sets up its own session, connection and transaction by hand. Each copies the same SYSDBA/masterkey parameter text, path setup, connect call, lock-wait setting and session teardown. This row-write-rules fixture is one of them. The duplication makes fixtures easy to get subtly wrong and tedious to change. The fixtures should share one common way to get a connected session and transaction, and the tests should behave the same as before.

Right now RowWriteRulesDbTest derives from EmbeddedDatabaseTest. In SetUp it creates its own TDA_Session and points it at Lib(). Its Connect helper builds a TDA_Database with the hard-coded "USER NAME=SYSDBA / PASSWORD=masterkey / SQL DIALECT=3" params and sets the path from Path(). It then connects and attaches a TDA_Transaction with lock wait turned off. TearDown rolls back a started transaction and deletes the session. The same block appears almost verbatim in the query, conflicts, generated-DML, dataset-edit, edit-guard and column-writes fixtures. Only ColumnWritesDbTest differs, by adding CHARACTER SET=WIN1250. I'm moving all of them onto a shared EmbeddedSessionTest base. It owns Session and provides NewConnection (with a CharSet option and a Connect flag) and NewTransaction (with a LockWait argument). That way the per-fixture variation stays explicit at the call site rather than being hidden in a one-size default.

Here I keep the Connect(T) helper, because tests may open a second connection to check row conflicts. It now just calls NewConnection with an empty CharSet and Connect set to true, then NewTransaction with LockWait false. The Session member goes away, since the base class supplies it, and NewQuery keeps using it. TearDown still rolls back Tr first, then defers to the base class, which probably frees the session and with it the owned objects. An empty CharSet must mean no character set parameter at all, to match today's behaviour. The existing tests themselves should pin that down: each one still has to pass unchanged, including any that rely on non-waiting lock conflicts across two connections.